The page's initial state carries no reminder settings today, so the page cannot show or honour a user's choices for event alerts. The bootstrap should report a "reminders" object holding whether reminders are enabled, whether they play a sound, the default alert for timed events, and the default alert for all-day events. It should come from stored settings, fall back to sensible defaults on a first start, and never carry a default that the all-day choices cannot represent.

The bootstrap test checks the state on a first start: language, time zone and the "reading" preferences. Stored settings then override view, holidays, default calendar and language. Reminders are being added to the application through a settings setter, a banner poll, snooze/open/dismiss actions, and alarms on event records. So the page needs their settings at load, under a "reminders" key. On a first start it should say enabled true, sound true, and null for both default alerts. From the stored file I will read "reminder_sound", "default_alert" and "default_all_day_alert" as flat keys beside "language", the way the other settings are kept, rather than nesting them.

The edge case to pin down is a stored value that does not fit its picker. The all-day alert offers a set of choices, and 15 minutes before is probably not one of them. So a stored all-day default of 15 should come back as null (none), while the timed default keeps 15. Nothing in the stored settings sets "enabled", so the test expects it to stay true.

The test should compare the whole reminders object exactly, in both the first-start case and the stored case. The loading code has to check each stored value against its own list of choices, so a bad or hand-edited value cannot reach the page. That list still needs a look where the set_reminder_settings path checks changes, so that loading and saving agree.